The terminal UI keeps its own private UTF-16 to UTF-8 converter, which it uses for captions, labels, wrapped text and button keys. Other POSIX platform code also needs to turn UTF-16 into the byte strings the system expects. The POSIX platform layer should own a single shared conversion, with the same behaviour as today: surrogate pairs combine into one code point, and a lone surrogate becomes U+FFFD. The terminal UI should use that shared conversion so that the encoding rules live in one place and cannot drift apart between callers.

Today the terminal UI file has a helper in its anonymous namespace called Utf8, which takes a std::u16string_view. It walks the code units and combines a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into a supplementary code point. Any other surrogate becomes 0xFFFD. It then emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. CheckBoxLine, DrawProgress, Render's title and wrapped lines, and the button key strip all call it.

The problem is placement rather than correctness. The helper is local to one file, but converting UTF-16 to the system's byte strings is a platform concern. The posix_platform header already holds locale and program-folder helpers, which also deal with the system's strings. Keeping the converter private here invites other POSIX code to write a second copy, and two copies could end up treating lone surrogates differently.

So I will declare ToUtf8(std::u16string_view) in the posix_platform header, next to RegionalFromLocale and ProgramFolder. Its comment will say that a lone surrogate becomes U+FFFD, because UTF-8 cannot carry one. The header needs string_view included for the parameter type. The definition probably belongs in the matching posix_platform source file, carrying over the current algorithm unchanged. That file still needs a look to confirm where it fits. The terminal UI then includes platform/posix/posix_platform.h, drops its local Utf8, and calls ToUtf8 at every site that used Utf8.

I considered making the existing helper visible from the terminal UI header instead. That would tie other platform code to a UI module just to get an encoding routine, which is the wrong direction for the dependency. A standard-library codecvt conversion is deprecated, and it would change the lone-surrogate behaviour. A single routine in the platform layer keeps the rule in one place.

The edge cases are the same ones the current loop handles, and they must survive the move. These are a high surrogate at the very end of the input, a low surrogate with no high surrogate before it, and a high surrogate followed by something that is not a low surrogate. Each must yield U+FFFD and then carry on. The last case must not swallow the next unit. A valid pair must consume both units. The button strip slices text.substr(0, 1) and converts that alone. If a button caption begins with a surrogate pair, that slice is a lone high surrogate and prints as U+FFFD, as it already does now. I am leaving that as it is for this change.

A test should call ToUtf8 directly. It should check ASCII, a two-byte and a three-byte character, and a valid pair becoming four bytes. It should check that a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by an ASCII letter each produce the bytes of U+FFFD, with the letter kept. An empty input should give an empty string. For the UI, a rendered form with a non-ASCII caption and checkbox label should come out byte-identical to the current output.